The fast scan that copies runs of ordinary text bytes (0x20 and up) in AppendOwnText assumes little-endian byte order. On a big-endian machine it stops at the wrong byte, so text with control characters comes out wrong. The output must be correct on every byte order.

The scan loads eight bytes into a uint64_t and flags bytes below 0x20 with the usual subtract-and-mask trick. It then uses std::countr_zero(low) / 8 as the byte offset of the first flagged byte. That only matches memory order on little-endian targets. On big-endian, the lowest bit belongs to the last byte in memory. Also, only the lowest flag is exact, since flags above it may be false. So the offset is simply wrong there. Rather than add a big-endian variant using countl_zero, which would need care with those false flags, I'll wrap the word loop in if constexpr on std::endian::native == std::endian::little. Other targets then use the plain byte loop. I need to confirm that <bit> is included, which it probably is given countr_zero.

The byte loop currently runs only when fewer than eight bytes remain. I'll make it unconditional. After the word loop breaks, stop already points at a byte below 0x20, so the byte loop exits at once. After a clean word loop, it finishes the tail. A test should place a control byte at every offset within and across eight-byte words, plus inputs shorter than eight bytes, and compare the result with a byte-by-byte reference.